Some of the source is not laid out the way the project's formatter lays it out. One line runs past the column limit, and one wrapped ternary is broken in the wrong place. A formatting check or a plain formatter run would therefore touch these files. The wanted outcome is for the code to match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, QelWWW_BrowserSections builds its return list on one long line: the user agent or an empty string, the minor version with the system name, the minor version, the major version and the bare name. That line is past the column limit, so the formatter wraps it and puts `name` on a continuation line. In QelWWW_ReadViewSettings, the `hits` initialiser is a ternary that is currently broken after its first branch, with the second branch aligned under it. The formatter instead breaks after the `=` and keeps the whole ternary on one indented line. I apply exactly what the formatter produces and leave the logic alone. That logic is the strictMaxHits empty-value case, the ParseDigits bound of INT32_MAX and the cast to int32_t.

The other files that come along with this get the same treatment: two-space bodies become four-space, over-long signatures are rejoined, trailing comments are aligned and adjacent string literals are split. This is a whitespace-only change. No test should change its expectations, and the existing tests passing unchanged is the check. The formatter's check mode should come back clean afterwards.